When a new journal file's creation is interrupted partway, a half-made file with a hot rollback journal is left behind, and every later start then fails on it. Existing files that carry triggers or views the program never created are accepted without complaint. The journal should recover cleanly from an interrupted creation and should refuse files that hold code it did not put there.

Today Journal::open opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a new file comes into being and gets its schema written in place. A kill at the wrong moment leaves a partial file with a -journal beside it. admitExisting opens that file read-only, and a read-only connection cannot roll back a hot journal. It also compares sqlite3_errcode, which only gives primary codes, so SQLITE_READONLY_ROLLBACK never shows up and the file is refused again at every start. Only -wal and -shm get moved aside with it. My plan is for creation to get its own step in a new journal_creation.cpp, declared here as createFile, so that no half-made file can sit at the real path. A sweepLeftovers step runs on the first, unchecked admission.

admitExisting switches to extended error codes. It masks with 0xff for the NOTADB and CORRUPT tests and treats the hot-rollback code as broken, which means moving the file aside, and moveAside now takes the -journal too. I am also adding holdsCode, which counts triggers and views in sqlite_schema. The journal makes neither, so a file that has one fails with a message instead of running foreign code on every read or write. Open then creates only when the path is absent, covering both a fresh journal and one moved aside, and it opens without CREATE. Tests should check that a file with a hot -journal is moved aside along with its side files, that a trigger or view leads to a failure, and that reopening after an interrupted creation works.